Some lines in the config loader tests do not match the project's formatting style. One test case's input string runs past the column limit, and a single-line for loop puts its body on the same line. The fix should bring these tests in line with what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the config loader tests differ from the formatter's output. The first is in EveryFaultHasItsMessage: the case that expects "ChatCommands must contain only strings" builds its JSON input from string literals and Strings(60, "a").substr(1) on one long line. The second is the snowmen341 lambda in BoundariesAreInclusive, where the loop body `s += "\xE2\x98\x83"` sits on the same line as its for header. The formatter would rewrite both lines. Other test files are probably getting the same treatment, such as wrapping long ElementsAre calls and splitting concatenated literals.

I am changing layout only, so I will let the formatter decide the output. For the long case, I break the line before the closing "}" literal and keep the expected message where it is. For the loop, I move the body onto its own indented line and add no braces, since the formatter output has none. The string contents, the concatenation order and the loop count of 341 all stay exactly the same. Because the tests are meant to be unchanged, the check is that they still build and pass as they did before, and that a formatter check over the file now reports nothing.